SASL challenges from the server are UTF-8 and may carry any byte value, including high bytes and NULs. Today the decoding of a challenge goes through the ANSI code page and stops at a NUL, so realms or nonces outside ASCII are mangled. Challenge bytes must come through exactly.

Right now TJabberAuth::FromBase64 decodes with GetBase64DecodedString and then calls GetBuffer(CP_ACP), on the idea that the ANSI code page gives the original bytes back. That idea only holds for a single-byte code page that maps every byte value both ways. A UTF-8 realm such as Cyrillic or Greek text does not survive that round trip. On top of that, the result is assigned from a plain char pointer, so everything after the first NUL is dropped. The cure is to never make a string out of the bytes at all. I want a decoder that hands back the raw buffer together with its length, and I assign the buffer to the std::string with that explicit count.

For this I add GetBase64DecodedBytes to CJOVString. It returns a malloc'd buffer with a 0 byte after the data, or nullptr for empty, malformed or zero-length input, and it writes the byte count through the pointer it is given. GetBase64DecodedString is rebuilt on top of it. The "=" and empty cases are already handled before the decoder is called. Tests should cover every byte value including NUL, the trailing 0, the null returns, and a DIGEST-MD5 exchange whose challenge holds UTF-8 bytes.